Snapshot downloads misbehave in several edge cases. Some etags, such as invalid UTF-8 or ones containing Unicode line breaks (NEL, LS, PS), are accepted and written to metadata that later fails to read back, so the file is downloaded again on every run. Names or etags the file system cannot hold escape as raw file-system errors that do not say which repository file failed. A resume answered from the wrong offset can keep corrupt bytes. Two concurrent snapshots of one file each transfer it. Each case should fail cleanly or be handled, and should be covered by snapshot tests.

Today `isUsableEtag` refuses only ".", "..", slashes and bytes below 0x20. An etag that is not valid UTF-8, or that holds NEL, LS or PS, passes. It goes into a file name and a metadata line. The metadata reader probably treats those characters as line breaks or rejects the text, so the next run finds no usable metadata and downloads the file again, with no end. I will refuse any etag that `repairUtf8` would change and any that contains one of the three multi-byte newlines. The error stays `invalidMetadataError` with the message "Unsafe etag: " plus the etag. The test loops over three such etags and checks that message and that nothing lands in the cache.

In `download`, the local metadata, `fs::exists` and everything after run with no handling of file-system errors. A listed name of 300 characters, a name below a cached file such as "config.json/inner.txt", a name that would replace a cached folder, or an etag too long to be a file name each lets an `fs::filesystem_error` escape. That error says nothing about which repository file caused it. I will move the body after the metadata fetch into an `update` step. `download` will catch `filesystem_error` around it and rethrow a `Hub::HubClientError` of case `fileSystemError`, whose payload starts with the relative file name, then ": ", then the OS message. Catching at this one boundary is simpler than guarding each call inside. Reading the local metadata also moves inside `update`, so a bad path fails there and is caught too.

The test for this builds a fresh server and cache for each case. A folder left by an earlier case would change the outcome, and listing extra files must not disturb the shared fixture. For the long-etag case the name stays normal and only the etag is overridden, so the error must name "config.json".

Resume has a gap in the downloader. As far as I can tell, only a refused range restarts the transfer. A 206 whose Content-Range starts at some other offset is probably appended to the incomplete file as is. I will parse the first byte of the Content-Range. If it differs from the resume offset, the transfer refetches from zero, the same as for a refused range. If the server instead sends bytes from zero while claiming the asked range, the SHA-256 check must catch it, fail with `fileIntegrityError`, and delete the incomplete file. The snapshot test seeds a 1000-byte incomplete file and uses the bytes-from-zero fault. It checks that the cached file, the incomplete file and the metadata are all gone, and that a second snapshot then succeeds with the right bytes. The downloader's own tests cover the other-range case.

Two snapshots of one file in parallel currently each run a full transfer and race on the incomplete file and the metadata. I plan to take a file lock around the transfer and re-check whether the file is already cached at the commit once the lock is held. That is why the cached-at-commit test becomes a lambda that re-reads the metadata. The `FileLock` header still needs a look to confirm its semantics.

The concurrency test has to force real overlap. The server hook holds the first storage GET until it has seen two HEAD requests for weights.bin, or until 200 waits of 10ms have passed, then sleeps another 200ms. The test asserts no failures, the correct bytes, exactly one storage GET, and readable metadata.